Today a single peer address can fill every slot of the restore service's waiting-connection table, which locks other peers out. Two restores of the same database, differing only in letter case, can also be accepted at once. Each peer should get at most a fair share of the waiting room, and a database should be restored by one request at a time. The connection tests need to keep working under these rules. They should also cover a plain request with no file list, naming a database that does not exist, which should be refused.

The registration side is changing. RegisterConnection now refuses an entry with PeerFull once kMaxWaitingPerPeer (32) entries of the same peer are waiting, against a table total of kMaxWaitingConnections (64). Given a stream 1's database, it can also refuse with DatabaseBusy, comparing the name without regard to case. The connection tests were written against the old, looser rules, so I need to recheck which of their expectations still hold.

The full-table case in KeyInUseOrFullTableRefusesTheRequest fills the table with 64 keys all under "10.0.0.1". Under a per-peer cap of 32, that loop would hit PeerFull halfway, and the table would never actually be full. I spread the keys over "10.0.0.1" and "10.0.0.2" by alternating on i % 2. That keeps each peer at 32 and brings the table to exactly 64, so the request that follows still meets a full table and the console message about 64 waiting connections stays valid. This mirrors how the service-level test spreads its keys over two peers.

Several requests currently carry only "|T#LOG#...:1500" with no file list in front. Under the new handling, a stream 1 with no list, naming a database T that the test server does not have, is probably refused before it is recorded. The requests in ShortRequestOfALaterStreamIsRecordedAndAnsweredUntilTakenOrGone, StreamOneOfARestoreThatCannotStartIsClosed and KeyInUseOrFullTableRefusesTheRequest are meant to test other paths: the short block, the restore that cannot start, and the key or table refusals. So I prefix them with the kList text the file already uses, and they reach the path they were written for. I still need to check that kList is defined before these tests and contains the MOVE clauses the validation expects.

The bare form should not disappear from the tests. I add it to RefusedPeersAndRequestsLeaveNoEntry as its own row, with an open allow-list and an expected reply of 0 bytes. It sits next to the row where a newer server version gets the block echoed back. The existing check in that test, that no entry is left behind, then also covers this case.